The tray program wakes every two seconds for as long as it runs, even when nothing is happening, only to check whether the session bus connection is still there. On laptops this keeps an otherwise idle program waking the CPU and costs battery. Every status poll also pushes the tooltip again, even when it has not changed. An idle program should sleep until something actually happens. It must still quit promptly when the session bus goes away. It must still switch to an X11 tray icon that appears while the item is waiting for a tray host that never comes.

Today `show()` creates `m_busCheck`, a `QTimer` firing every `kBusCheck` (two seconds), and starts it for good. `checkBus` does two jobs on each tick. If the session bus is still connected and the item is waiting for a host (`!m_hostSeen && m_hostThere && qtIconCanShow()`) while an X11 tray has become available, it calls `apply(false)` so Qt's icon takes over. If the bus is gone, it stops the timer, prints a message to stderr and calls `QCoreApplication::quit()`, because the connection cannot be rejoined and the program would otherwise run on where the user cannot see or quit it.

The two jobs need different things. Losing the bus is an event the bus library already reports on the connection itself, as the `Disconnected` signal on path `/org/freedesktop/DBus/Local` with interface `org.freedesktop.DBus.Local`. I can connect to it with an empty service name, through the same `bus.connect` as the watcher signals, to a new private slot `busLost`. An X11 tray appearing comes with no such event, so some polling has to stay. But it only matters in one state: the item is exported for a host, no host is there, and Qt's icon could stand in. So I rename the timer to `m_trayLook` and no longer start it in `show()`. `apply` starts it when that state holds and stops it otherwise. The condition moves into `waitsForHost()`, which both `apply` and the tick handler `lookForTray` use, so the two cannot drift apart. Making the interval longer would still wake the program and would make quitting slower, so I rule that out. I still need to check that every change to `m_hostSeen` goes through `apply`, or the timer could be left running, or left stopped, after it changes.

`lookForTray` keeps a check on `isConnected()` as a fallback while it runs anyway, and hands off to `busLost` if the bus is gone. That means two paths can now reach the quit, so `busLost` guards itself with `m_busLost` and does its work only once. It stops `m_trayLook`, checking for null first, then prints and quits as before. `m_trayLook` is null until `show()` runs, so `apply` must also check for null before it touches the timer.

The tooltip problem is separate but has the same cause. Every status poll calls `setToolTip` with the state, which is usually unchanged, and that pushes the tooltip to the Qt icon or the item each time. I return early when the title and text match what was last set. The first call must always go through, even when both strings are empty and so equal to the defaults, so I track that with `m_toolTipSet`.

The header needs `busLost` declared under private slots, because it is connected through `SLOT()`. It also needs the `waitsForHost`/`lookForTray` declarations in place of `checkBus`, the renamed timer member, and the two new flags. Other parts of the program are cutting idle work in the same spirit, such as network rows that wait for a closed menu to open before updating. That work does not touch this code.

A test should pin down four things. The tray-look timer is inactive when a host is present, and inactive when Qt's icon cannot show. It is active only in the waiting state. A repeated identical `setToolTip` does not reach the icon again, while a first call with empty strings does. Calling `busLost` twice quits and prints only once. Simulating a real bus disconnect is probably impractical in a unit test, so the `Disconnected` connection itself is best checked by hand.